Some lines in the viewer window source and its tests no longer match the project's formatting style. A few statements run past the column limit, and one continuation line carries alignment indentation that the style does not use. Reformat these spots so the files pass the formatting check without further edits, and leave behaviour unchanged so the diffs stay clean.

The viewer window test has two statements out of style. The QVERIFY2 in lanesGiveEachChannelItsOwnScale that checks channel 0's rows is too long for one line. The range-for in exportsTheRowsOnShow splits its initializer list mid-list, where the formatter wants the break after the colon and the whole braced list on the next line. In ViewerWindow, SetLaneRanges aligns the continuation of an else-if initializer under the declaration. ExportCsv has a long absoluteFilePath comparison and a long QStringLiteral(...).arg(path) return. I'll rewrap all of these the way the formatter would: break before the == operand, and move .arg onto a continuation line.

This is whitespace and line breaks only. No token, condition or message text changes, so I'm not rewriting the logic, only rewrapping it. The neighbouring QVERIFY2 for the second lane is probably already within the limit, so I leave it alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter over both files should then make no changes.